The demo installation generator has no suppliers, articles or purchase documents. An installation built with it therefore cannot show floating goods: open dispositions, goods receipts, invoices and credit requests. The demo should also produce the purchase side of the last 120 days. It must stay deterministic for the same options and the same day.

Today the generator writes clients, branches, opening hours, closing days, computers, sellers, users, sales lines with their time records, and exchange rates. Each part has its own writer, declared in this internal header and called in order from DemoErzeugen. I add one more writer of the same shape, taking the database, options, model and result. It runs after DemoUmsaetzeSchreiben and before buchung.Beenden(). It uses a random stream of its own, so adding it does not shift the random sequence that the sales data already depends on. The signature takes the model as const because the writer only reads it.

TDemoErgebnis gets counters for suppliers, articles, dispositions and documents, and the summary line prints articles, dispositions and documents. The header comment and the help text should mention the new data. The content test lists the tables the writer fills, from gep and kuli through zo. It should pin down that two runs with the same options and the same day give identical table contents, and that the earlier tables do not change.